The document viewer's paint panel always renders each update through an off-screen bitmap the size of the update rectangle, then copies it to the window. On true-colour displays, and on printers or other non-screen canvases, this costs an allocation and an extra copy on every paint for no visible gain, because no palette has to be realized. The viewer should draw straight onto the target in those cases. The buffered route should stay wherever a palette is in use or the screen has fewer colours. A tiled page background must still come out right when part of the panel is clipped away, for example when the panel's top left lies outside its parent.

Today TPaintPanel::Paint rejects an empty rectangle, checks its pixel count against MaxBufferPixels, and then always builds a TBitmap of R's size. It sets the bitmap's window origin to R's top left so panel coordinates still apply, copies the target's font, and draws the background and then the document into it. Finally it selects and realizes the viewer's FPalette, if there is one, around a SRCCOPY BitBlt onto the target. The buffer exists to carry the palette work and to get a single flicker-free blit. When there is no palette and the target can show the colours as they are, it only adds an allocation and a copy.

I want a small predicate that decides when the buffer can be skipped. That case needs no palette, and either a target that is not the screen or a screen of at least 24-bit depth, which I can ask for through the screen header's ScreenColorDepth. When it holds, Paint draws the background and then calls PaintDocument directly on Target with R and returns. The palette lookup moves up ahead of that test, so both paths read FViewer->FPalette once. I keep the buffered path whenever a palette is set or the screen is shallower than 24 bits. In those cases, drawing straight to the window would skip the palette selection and realization that happen around the blit. I don't want to drop the buffer everywhere for that reason.

The danger lies in TileBackground. When the first tile falls completely inside R, it draws that tile once from the image and lets the later tiles copy it from the canvas. In a private bitmap every pixel of R belongs to us, so that copy is sound. A window's canvas may have part of R clipped away, for example when the panel sits partly outside its parent. The first tile's pixels then were never drawn, and copying from them spreads garbage across the visible tiles. So DrawBackground and TileBackground each take an OwnPixels argument. The buffered path passes true and the direct path passes false. The firstInside shortcut applies only when OwnPixels is set, so on the direct path every tile is drawn from the picture itself. A comment at that test will say why.

Some things stay as they are. The masked case never used the first-tile shortcut, because it is guarded by !Mask. The page colour is still filled first when a mask or an alpha channel lets it show through. The exception handler around TileBackground keeps its behaviour, and the buffered path's origin, font, palette and blit sequence only loses the palette declaration it used to hold. The direct path needs no window origin, since the target already uses panel coordinates, and it keeps the target's own font rather than assigning one. The header needs the new predicate and the extra parameters, and any other callers of DrawBackground or TileBackground will need a look.

As edge cases, a fixed background is anchored at the window corner and a scrolling one at the scroll offsets, and either can put the first tile outside R or under a clipped area. With OwnPixels false, all of these now draw each tile from the picture, so correctness no longer rests on the anchor.

The test should place the viewer at a negative offset inside its parent, so the panel's top left is hidden. It uses a small lime tile with a red top-left quarter and no mask, then invalidates and updates the panel and captures its window pixels. In a region well inside the visible part, every pixel should match the red-and-lime pattern computed from the panel coordinates modulo the tile size. It should also reset BackImage afterwards so other tests are not disturbed.